The resample header is dropping its plain per-row functions, resample_row and resample_across, because the passes now run on vector kernels. The resize test builds its expected bytes from those functions, so it stops compiling. Even if they stayed, it would end up checking the vector code against the same library it is meant to check. The test needs a plain, independent reference for the two passes, so the bit-exact comparison against the fast path stays meaningful on every instruction set.

Right now plain_resize builds its expected output from the library's own scalar passes. For the pass along the rows, it calls transform::resample_row into a fresh vector for each row. For the pass across, it collects row pointers, keeps a sums scratch buffer, and calls transform::resample_across once per output row. The resample header is losing both functions, and clip8 with them, in favour of PassWeights and the vector kernels. So this reference has nothing left to call.

I don't want to rebuild the reference from PassWeights. That would tie the expected bytes to the same split-weight layout the kernels use, and the test would stop being an independent check. Instead I'll write the two passes plainly in a test-only header, plain_resample.hpp, under plimso::test. It still takes its weights from transform::bilinear_weights. plain_row takes a row's bytes, the bytes per pixel and the weights, and returns the resampled row. plain_across takes all the rows and the weights, and returns the out_height new rows. That shrinks plain_resize to one line per pass. The helper probably has to do its own rounding and clipping to 8 bits now that clip8 is gone. Keeping it in a separate header lets other tests reuse it.

The rest of plain_resize stays as it is. Each pass runs only when its side changes length. row_bytes is still computed, since the fourth-byte zeroing for four-byte pixels uses it. Mirroring is untouched. The test should keep pinning exact byte equality between the decoder's resize and this reference. It should cover grey and colour, both single-axis cases, unchanged sizes, and enough shrink factors to exercise different tap counts under each available instruction set.